The update checker reads the whole feed body into memory no matter how large it is, even though the feed is a single small object. A misbehaving or wrong server could return a huge or endless response. The check should stop at a reasonable size and refuse such a body. The user should see a clear "too large" error when they asked for the check, and the refusal should be logged.

Today checkForUpdates issues the GET and waits for QNetworkReply::finished. Only then does it decode whatever the reply holds. Nothing limits how much QNetworkReply buffers along the way. I want a byte limit on the feed, declared on UpdateChecker so tests can build bodies around it. Checking only the size after finished would still buffer everything first. So I also watch downloadProgress and abort the reply once the received count goes past the limit. A shared flag records that I aborted. Without it, finished would see a plain aborted transport error and report the wrong reason. I share the flag between the two lambdas rather than adding a member, because it belongs to this one reply.

In finished I treat either the flag or bytesAvailable above the limit as "too large". The second test covers a body that arrives in one burst before progress fires. On refusal I log, set a localized error only when the check is not silent, clear checking, call done, and return early. latest and lastCheckedAt stay untouched. A test should serve a valid feed padded past the limit and expect the "too large" error, the log line, and no latest or lastCheckedAt. A body of "[" characters just within the limit should still fail as unusable, with no latest.